Deeply nested JSON, such as a file with hundreds of thousands of open brackets, can exhaust the call stack during parsing and crash the process. These files are user-editable, so parsing must not crash on nesting depth. Well-formed deep input should parse normally, and malformed deep input should still be reported as a decode error.

Right now `parse` calls rapidjson's `Document::Parse` with encoding validation and full-precision flags. That uses the default recursive-descent reader, which spends stack frames on each nested array or object. Input that anyone can edit can therefore overflow the stack with enough `[` characters. That is a crash, not a `DecodeError`. rapidjson already has an iterative parsing mode that keeps its state on the heap. Adding `kParseIterativeFlag` to the existing flag set is the smallest fix. It keeps the strict validation and precision behavior, and it avoids writing a depth-counting pre-scan of my own. I should also check whether anything later walks the resulting DOM recursively, because that could still run deep.

Tests should pin down two cases. First, a valid document with a very deep array (200000 levels) parses without throwing. Second, an unterminated run of 200000 `[` throws `DecodeError` instead of crashing. I'll add a short comment explaining why the parser runs iteratively.